On hosts whose time_t ends in 2038, getDateTime handles later device dates by its own calendar arithmetic, and that arithmetic applies the zone's offset as it is today rather than the offset in force on the date itself. A date in another DST season comes out an hour off. Device dates past 2038 should get the same local-time handling as every other date.

Today getDateTime fills a struct tm from the unpacked fields and calls mktime. When that returns -1, which it treats as "beyond what this host's time_t holds", it falls back to NormaliseWithoutMktime. That function builds the local date with std::chrono, month overflow included, and then subtracts the offset from localtime_r of std::time(nullptr). So the offset is whatever the zone uses at the moment the code runs. A winter date decoded in summer, or the reverse, lands on the wrong instant and carries the wrong utc_offset_seconds. It also keeps a second copy of local-time conversion that can drift from the one the database layer already has.

I will drop the helper and call LocalTimestamp from db/local_time.h with a CivilTime built from the unpacked fields, its trailing field zero. I expect that routine handles overflowing fields and the date's own offset, but that still needs a look. The mktime path stays the primary path. In the test I add an "after 2038" case for 2063-01-01 with offset 3600, and for every case I assert that getDateTime equals LocalTimestamp on the same unpacked fields. A 64-bit host only runs the mktime path, so this equality is what ties the two paths together.